The proxy sends chunk data to players in small pieces. Each piece is capped at 64000 bytes, and each socket write offers the kernel at most 64 KiB, so a fast player costs many small writes per chunk. Encrypted HLS chunks also hold a second, decrypted copy beside the downloaded ciphertext. I want larger writes, and I want encrypted chunks to stop doubling their memory. Players must still get exactly the origin's bytes, in order. That includes a player that reads slowly with a small receive window, through both the transport-stream session and the HLS session.

Today `chunk_queue_rules::slice_size` is 64000, and `http_stream::view_ahead` is defined as four slices, which comes to 256000. Both `http_stream::write_slice` and `hls_stream::handle_send_chunk` call `asio::async_write` with the default completion condition. That condition offers the socket at most 64 KiB per underlying write, so a larger slice would not help by itself. I plan to raise `slice_size` to 1 MiB and pass a completion condition that returns zero on error and the maximum size otherwise. Each partial write then offers everything still left. `view_ahead` should stop depending on `slice_size`, since four 1 MiB slices would let a slow player pin far more memory. I'll fix it at 256000, the value it has now. In the TS session it also becomes the largest single write.

For encrypted chunks, `decrypt_if_due` currently allocates a vector of `body.size + 128` bytes and decrypts into it. CBC decryption can run over the download's own block instead: each output block overwrites the block just read, and removing the padding only shortens the body. The download has completed by then, and nothing else reads the raw ciphertext, so overwriting it in place should be fine. `plain_` then becomes a `body_slice` that keeps the download's block alive. `measure` and `view` read `plain_.size` and `plain_.data` instead of the vector. An empty body should count as a failed decryption rather than go to the cipher.

The real risk with bigger writes is partial transfers against a reader that drains slowly. `async_write` has to keep looping until the whole slice is written, keep the buffer alive the whole time, and never reorder or drop bytes. The test should open a loopback connection with a 4096-byte receive window and read to the end. It should do this for the `/vqplay` TS reply covering chunks 1 to 2, and for `/vqchunk.ts?num=1` after the HLS playlist is set up. Both bodies must match, byte for byte, the chunks fetched directly from the origin.